Several end-to-end test fixtures each carry their own copy of the same helpers for pressing keys, reading the editor's text and waiting for that text to change. One fixture even uses a different name and delay. Every test should share one set of these helpers so the copies stop drifting apart.

Today EditingTest and ClipboardSnippetsTest each define Keys, Text and TextBecomes with identical bodies. Keys runs xdotool "key" with an 80 ms delay. Text reads WM_GETTEXT through ReadEditorText and falls back to "<no text>". TextBecomes polls with WaitUntil. EditorInputTest has its own Key, which uses a 60 ms delay. I'm moving all three helpers into the E2eTest base as protected members, next to the other shared helpers. EditingTest then adds nothing of its own, so it can become a plain alias of E2eTest. The alternative would be a separate mixin base, but that adds a layer for three short functions.

EditorInputTest's Key calls become Keys. That changes its delay from 60 to 80 ms. This should only slow the test down, but I still need to re-run it to be sure nothing depended on the faster pace. Keys uses ASSERT_EQ, so it has to stay a void function. I also need to check that no other fixture declares a helper with these names that would shadow the base versions.